Several places each define their own private helper that appends a Modbus CRC to a frame: the controller simulator, the Modbus tests, the serial transmit and Qt port tests, and inline code in the firmware download test. The copies are identical but can drift apart. There should be one shared way to append the CRC, used everywhere.

Right now this file has its own file-local with_crc. It builds a Modbus object, runs modbus_crc16 over the frame and appends crc_lo and then crc_hi. Controller::handle_modbus uses it for exception replies and for function 3 read replies. The same body sits in the Modbus unit tests, in the transmit and Qt port tests, and written out inline in the firmware download test. The transmit and Qt port tests also each carry their own read_request and read_reply. So the low-byte-first order is written down five times, and any fix would have to be repeated in each place.

I'll put with_modbus_crc next to the Modbus class, declared in its header with a note that the CRC goes low byte first. That fits better than a test-only support header, because this controller code needs it too. I'll drop the local copy here and call the shared one in both reply paths. The test-only read helpers can move to a shared test support header. Behaviour should not change: the request-layout and decode tests that now build frames with the shared function should still pass, which shows the byte order is the same. crc_ok stays as it is.